The stock window tests need two improvements. First, there should be an opt-in way to save pictures of the stock windows, filled with realistic data, to a folder the user chooses. This covers the movements list with its colours, the header editor for an existing and a new receipt, the picker and quantity prompt while a line is typed in, and the count window. It lets us check the look by eye or use the pictures in documentation, and it must not run by default. Second, the receipt test should also check that a new write-off shows up in the list at once, unposted and not printable. Typing in these tests must also reach whichever field has the focus as each key is typed.

The helper `type` currently passes the whole string to `typeText` on whatever `QApplication::focusWidget()` returns when the call starts. That works while a single field takes every character. It breaks as soon as a keystroke moves the focus, for example when incremental search in a picker or an opened prompt takes over partway through the text. The later characters then go to a widget that no longer has the focus. I want `type` to look up the focused widget again for every character, so the tests behave like a person at the keyboard.

Sending keys one at a time may change which row the picker lands on in `ReceiptTypedByKeyboardAndPosted`. I expect the first line's search text has to grow from "li" to "lis" to stay on the intended item. That is my guess about how the search reacts to each key, and I will confirm it when the test runs. The other two lines keep their text.

In the same test, after the posted receipt is checked, I want to pin down the write-off flow from the list. Pressing Ctrl+Shift+N should add a second row at once and make it current. That row should show type "S" with document number "00001" and an empty fourth column. Its foreground should be gray, which is the unposted colour, while the posted row stays blue. `aNyomtat` should be hidden and `aSorUj` enabled. This checks the list refresh and the action states together, which is what a user sees right after creating a write-off.

The screenshot test is gated on the environment variable ZO_SHOT_DIR and uses `GTEST_SKIP` when it is unset, so normal runs are unaffected. It needs believable data: units of measure, eight collectors with Hungarian names and varied stock and price values, and a posted receipt. It also needs a receipt that was posted and then cancelled, a posted write-off, and one receipt left unposted. That way every movement colour appears in the list picture.

For most pictures `QWidget::grab` on the window is enough. For the picker and the quantity prompt, though, I want the whole screen so the popup shows over the editor. For those I call the external `import -window root` through `QProcess::execute`. That makes the test depend on that tool and on an X display, which is acceptable because it only runs when asked. A short `QTest::qWait` before each capture gives painting time to finish. Before the final list shot I set the current row to 0, so the picture does not depend on where the cursor ended up.

The count window picture should show which row is being typed in. That part lives in the count delegate and window code. There the current row's button-face cells take the focus colour, and the viewport repaints when the current cell changes. In the test I type "22,5", press Return, call `settle`, and only then grab the window. The script-driven `ModalScript` order has to match the exact sequence of windows each key opens. If a window appears that the script does not expect, it will show up as `s.done()` being false or the run stalling, so I keep the steps strictly linear.